The selection chain already works out which syntax nodes enclose a cursor token, but that walk is buried inside it. New cursor features (the active call under the cursor, completion context) need the same answer. It should be one shared, documented query in the syntax tree helpers, not copied around.

Today selection_chain builds its own path. It starts at tree.root(), asks for the children of the last node, and descends into the first child whose half-open range first_token <= token < end_token covers the token. It stops when no child covers it. The chain then adds the spans innermost first. The new call and context queries probably need exactly this root-to-innermost path. So I'm moving the loop, unchanged, into a helper nodes_around next to item_name_token, next_significant and is_closed, declared in that header, which now needs <vector>. selection_chain then just calls it and keeps walking the result in reverse.

The edge cases come from the range test. A token index past the last token matches no child, so the result is the root alone. The header comment should say so, because callers handing in an end-of-text token rely on it. The order is root first, innermost last. The fuzz target should keep checking that selection chains end at the whole text and grow strictly, since that still runs through this walk. Its checks that call_at stays within its list and that the completion word touches the offset will probably cover the new users.